The C++ sources follow no single style. Some short `if` bodies share a line with their condition and others do not. One-line function bodies sit next to multi-line ones, and `public:`/`private:` labels sit flush with the class. A few lines run long, and include lists are partly out of order. This holds in the dialog/prompter code, the main window and the scripted test prompter. Reviews get noisy when people reflow code by hand. I want these files brought to one consistent, tool-enforceable layout, with no change in behaviour, so later changes show only real edits.

Right now the prompter file mixes styles. In `runFileDialog`, `getColor` and `getFont`, guard clauses like `if (!ok) return std::nullopt;` sit on one line. `setPrompter`, `prompter`, `showError`, `showNotice` and `showWarning` are written as single-line functions, yet `askYesNo` just below them is not. `DialogPrompter` has its `public:` label at column zero. The `QMessageBox` constructor call in `askYesNo` wraps at an arbitrary point. The same drift shows elsewhere: the main window's `chooseDatabase` has a `findFileNoCase` call that overflows the line. Its includes put `QPushButton` and `QToolButton` ahead of `QPrinter`, and `ui/help_window.h` sits among the `app/` headers. The scripted prompter crams a ten-value `Kind` enum and every `case ... return` onto single lines.

The cause is that nothing enforces a layout, so every edit brings its author's habits. Fixing only the worst lines by hand would leave the rules unstated and the drift would come back. I would rather apply one mechanical formatter pass across these files and then keep them that way. The target rules follow from the inconsistencies. Control-statement bodies go on their own line and non-empty function bodies are never collapsed to one line. Access specifiers get a two-space indent. Lines wrap at a fixed column, with arguments packed as far as fits. Includes are sorted within each block. Enumerators of a declaration too long for one line go one per line.

This has to stay purely cosmetic. The one place it can bite is include sorting. Moving `QPrinter` before `QPushButton`, or `ui/help_window.h` after the `settings/` headers, only matters if some header secretly relies on an earlier one. I need to build after the pass and not just trust it. Splitting `case` labels and guard returns changes no control flow. It is still worth re-reading `kindName` to confirm the fallthrough to `return "?"` is untouched. `ScriptedPrompter` and `DialogPrompter` both get the new access-specifier indent, so the test and production classes match.

There is no new behaviour to test. What needs pinning down is that the project still compiles and the existing tests pass unchanged, especially the ones driving `ScriptedPrompter` through `ui::setPrompter`. A formatter run in check mode should then report nothing for these files. Other sources probably need the same pass, and I should look at which ones.